When an XML document that holds nodes with very long attribute values is loaded again, its old tree is handed back to the node pool. This can go wrong today. The node pool has to keep large attribute blocks correct when the old tree is given up, whether it goes whole or node by node. That must also hold while some node has been extracted and is still alive. Reloading must leave both the new tree and the extracted node intact.

When TXmlDocument::AbandonNode drops a node, it handles an attribute list whose Pool() is the document's pool_ by counting it: two pool blocks if HasBlock() says the entries own a block, otherwise one. It never frees that list. This assumes every block the list holds was carved from the pool's chunks, so counting is enough. A large block, though, is not taken from the chunks. It goes back to the pool's own keeping, so that list has to be freed as usual. I plan a MayHaveLargeBlock() on TsdUTF8StringList that is true when text_.capacity() is at least 256. AbandonNode will count only lists without such a block and send the others to FreeIn. The check is deliberately conservative. Wrongly freeing a chunk-sized list through FreeIn is harmless, but counting a large one is not.

The test loads a document whose root has a 2000-character attribute and 100 empty children, and then loads the normal text and extracts a node. Next it reloads the large text twice while that node is out. That exercises the path where the old tree is given up whole and the path where it goes node by node. It checks that the attribute is still 2000 characters long and that the root still has 100 children.